Parts of the source no longer match what the project's code formatter produces. This file, the login and float widgets, the tray menu and the login and shop-dialog tests all drift from it. Reformat them so the formatter leaves them unchanged, with no change in behaviour, keeping style diffs out of future reviews.

In this file two lines are probably just past the column limit the formatter enforces. One is the single long stylesheet literal that `buttonStyle` passes to `QStringLiteral`. The other is the `setStyleSheet` call in the `MainWindow` constructor. I mean to split the `buttonStyle` literal into two adjacent string literals, breaking after "border-image: " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the text handed to `.arg()` is byte-for-byte the same, and the %1/%2 placeholders land on the same images. For the constructor, I only move the `QStringLiteral` argument onto its own line, and the text itself is untouched.

I am not rewording or restructuring anything, because the goal is only for the formatter's output and the checked-in text to agree. The other files get the same treatment. That means expanding one-line helper functions in the tests, rewrapping stream chains and stylesheet calls, and joining the `FloatWidget` initializer line. No test needs to change for this, and the existing widget and login tests should pass exactly as before. The real check is that a fresh formatter run over these files reports no differences.